When the layer's background quad is drawn through an effect, the scissor bound to the masked area is only available inside the whole-layer draw. Other passes that leave the layer unchanged where the mask is clear should get the same bound and skip work outside the mask. The test setup for effect renders should also be shared.

Today DrawWholeLayer binds the technique, "Scale", "Mask" and "Background". It then bounds the quad to the masked pixels inline. With boundedPasses set, wholeScene at 0, a maskedArea_ and a device, it asks MaskedPixels for a rect. It returns early if the rect is empty, otherwise it sets a ScopedScissor. Because this logic sits inside DrawWholeLayer and reads wholeScene directly, no other pass can reuse it. I will move the quad drawing into a separate member, DrawBackgroundQuad(layer, fx, withinMask), and declare it in the class. DrawWholeLayer then calls it with wholeScene.Get() == 0, so its behaviour stays the same.

Passing a bool instead of reading wholeScene inside keeps the decision with the caller. Only the caller knows whether its pass leaves clear regions untouched. Edge cases stay as they are: an empty rect means nothing is drawn, and no rect means the quad is drawn unbounded. I am also moving the render test's setup into EffectFrameSupport, which provides EffectFrames and leftHalfMaskImage. The test should still check that each effect changes pixels only inside the left half, in both modes, and that NeedsSceneCopy matches wholeScene.